The converter includes the filter module's file-selection header only to get a lowercase-extension helper, which ties two unrelated modules together. Filename helpers should live in a shared place both can use, and leftover per-file reset code in the filter should be cleaned out.

Right now `BatchConvert` calls `filter::lowerExtension(path)` to decide whether a file is ".mzxml", so the convert code depends on filter headers. I want that helper to live in core so convert and filter both depend downward, and I'll switch the converter to `core::lowerExtension`. While I'm moving file-handling pieces out of this filter source, I'm also dropping `FlushBetweenFiles`. It logs "Now: Flushing between files", resets `LoadedFile`, clears and shrinks `ScanTable`, clears `Slots`, resets `ScratchScan`, and zeroes the three scan counters.

Before deleting it I need to grep for callers. My guess is nothing uses it any more, or the per-file reset happens elsewhere, but I have to check. If something still needs that reset, I should move it rather than delete it. Its declaration in the matching header has to go too. `outputName` and `filterFile` stay as they are. Tests should pin down that extension checks still fold case, so ".MZXML" is accepted. They should also check that `outputName` output is unchanged and that running a batch over several files does not carry scan counters or tables from one file to the next.